Shading the photograph runs at one of two speeds. On x86-64 machines with AVX-512 it takes a vectorized path. Every other machine runs the plain scalar loop, and that includes the many CPUs that have AVX2 but not AVX-512. Those machines leave a lot of speed unused. They should get a faster row-shading path, and its output must be bit-for-bit the same as the plain loop's. Otherwise images would differ depending on which CPU rendered them.

Today ChooseShadeRow returns ShadeRowAvx512 when HasAvx512Double() is true and ShadeWholeRowPlain in every other case. ShadeWholeRowPlain calls ShadeRowPlain over the whole tile. ShadeRowPlain is a scalar loop: for each x from x0 up to x1 it reads ground.At(x, y) and computes a shade from a fixed light direction. It is compiled for the baseline target, so an AVX2-capable machine without AVX-512 gets no wider vectors at all.

I could hand-write AVX2 intrinsics the way the AVX-512 path does. That would mean a second vector implementation to keep in sync, and I would have to check that it rounds exactly like the scalar loop. A simpler route is to move the loop body into an always-inline function, ShadeRowBody, and compile it twice. ShadeRowPlain keeps calling it with its current signature, so existing callers are unaffected. A new whole-row function marked target("avx2") calls it over 0 to kTilePixels, and the always_inline attribute makes the body compile under that function's target. That lets the compiler use AVX2 vectors without me writing any. The result should match the plain loop as long as the compiler does not contract multiplies and adds into FMA: FMA is not part of target("avx2") alone, and I must not add it. I also need to check whether the build's floating-point flags allow contraction anyway. The new function belongs inside the __x86_64__ block. In ChooseShadeRow its HasAvx2() check comes after the AVX-512 check, so AVX-512 machines still prefer that path.

HasAvx2 may not exist yet. If it doesn't, I will add it next to HasAvx512Double, and it has to check OS support for the YMM register state as well as the CPUID bit. A test should shade several tiles with both ShadeWholeRowPlain and the AVX2 function and compare the output bytes exactly. It should skip when the CPU lacks AVX2.